The solver's table code sits under tools/ and is included from there by the tests. The table, keys and mirroring now need to be shared by more than the command-line tool. The callers should also say plainly whether a position and its mirror image share one entry, not pass a bare true/false.

This test checks that keyAfter, which reads a key off a move without playing it, agrees with the key of the position that the move makes. It covers both orientations. Today it includes tools/solve.h and calls keyAfter with a bare false or true for the mirror choice. The table and key helpers are moving to solve/table.h, and keyAfter there takes a Mirroring value. So the test has to include the new header and pass Mirroring::SEPARATE and Mirroring::SHARED in the same two slots where false and true stood. That way read[0] still pairs with the unmirrored key and read[1] with the mirrored one. An enum makes it clear at each call which meaning is meant, where a bool could be swapped without anyone noticing.

The inner loop still runs over bool mirror to build the made key, which probably uses a key function that still needs a look. It compares against read[mirror], so the order of the array has to stay the same. The test should keep pinning that every legal move from each position, including double steps and captures, gives a read key equal to the made key in both modes.